The file-command tests cannot check what happens when a file is written after the program has read it but before the program takes what it read. Such a write has to count as a change since the read, so a plain save asks before replacing it. Without a way to test that window, a regression there goes unnoticed.

The fake dialogs' ReadFile records the file name and returns false if cancelReads is set. Otherwise it returns the result of running the work at once through platform::ReadAtOnce. A test has no hook at the moment a long read finishes. So it cannot put a write into the gap between the read and the program using the result, and that gap is the case where the fingerprint must reflect the bytes the read saw, not the file as it is later. I'll add an afterRead callback, a std::function<void()> next to the existing cancelReads flag, which follows the same pattern as the whileMessageShown hook. ReadFile keeps the read's result, runs afterRead if it is set, and then returns that result. The callback runs even when the read is cancelled, which seems harmless.

The new test in the other file probably sets afterRead to rewrite the file with bytes of equal length. That way only the content, not the size, differs. It then expects a plain save of a deck to ask. For lists, it expects the save to go to the save dialog. It also counts kernel reads to pin down that the file is read only once.